The range editor form is stuck at one fixed size. In a large window it does not grow, and in a small one the suit grid under the matrix can sit off-screen right after a right click. The board statistics counted by "Apply" also go stale: edit the range or the board and the old numbers stay. Undo and redo only work through keyboard shortcuts, not from the editor's right-click menu, and nothing shows when they are available. I want a form that fills its window, keeps the part being worked on in view, keeps its counts current, and offers undo/redo in its menu.

Today the form's layout uses QLayout::SetFixedSize and the matrix gets a fixed size from its sizeHint. The editor column stacks the matrix, the slider, the band fields and the suit group. Two more columns come from BuildStatisticsColumn(first, last, withApply), and one of them also holds the Apply button and the range text. The scroll area around the form therefore never resizes it. Undo is wired through BuildShortcuts, and the old test had to show and activate the window before the keys did anything. The editing_ flag exists only to stop echoes while the form changes the document.

For the layout, I give the matrix a stretch factor. It gets a minimum of about seven tenths of the default cell size and a maximum of one and a half times its hint. The slider takes its maximum width from the matrix, and the scroll area becomes widgetResizable. The suit group leaves the editor column and goes into a new BuildRangeColumn, so a right-clicked cell and its suit buttons sit side by side. The statistics become one block from BuildStatistics, kept in statistics_. I don't want to keep the old first/last group parameters, because the split into two stat columns only suited the fixed form. For windows still too small, a showRequested(QWidget*) signal lets the frame call ensureWidgetVisible: on the suit grid after a right click, and on the statistics after Apply. I keep suitGroup_ for this. AddReadOnlyField takes a "widest" sample string, probably to size each field for its longest value once the layout stops being fixed.

Statistics stay live without recounting on every change when the user never asked. A statisticsShown_ flag records that Apply has run. After that, a range or board change calls RecountStatistics through CountOnTable. A board that can't be counted, such as two cards, calls ClearStatistics so no count from another board lingers. editing_ goes away.

Undo and redo become QActions built in BuildEditActions. EditActions() hands them to the frame's right-click menu, and ShowUndoState enables them as the history allows. For keys, I set Qt::ClickFocus so a click anywhere puts focus on this form. An eventFilter then catches the undo keys on child fields, and the static IsUndoKey covers Ctrl+Z, Alt+Backspace, Ctrl+Y and the platform's own keys. The frame's ShowEditMenu now needs to know which view asked, and ActiveEditorDocument probably needs another look.

Tests should check that both actions start disabled and follow the history. They should check that counts follow range and board changes once shown, and that the fields go blank on a two-card board, both before and after Apply. They should also check that the suit grid disables pairs holding board cards.